Several sources no longer match the project's formatter style, so any run of the formatter rewrites them and unrelated edits pick up noise. In the grid colour helper, the system-colour switch keeps each case label and its return on one line with aligned comments, which the formatter rejects. Bring these files in line with the formatter's output without changing what the code does.

GridQColor checks whether the top byte of the GridColor is 0xFF. If it is, it switches on the low byte and maps system-colour indices to palette roles: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 16 to Mid, 18 to ButtonText, 20 to Light, 23 to ToolTipText, 24 to ToolTipBase, and anything else to Window. Otherwise it builds a QColor from the low three bytes. The logic is correct. Only the layout is the problem: each case is written as one line with its return, plus hand-aligned trailing comments, and the configured style probably does not allow short case labels on a single line. So I put every return on its own line under its label and give each comment a plain two-space gap, keeping the comment text unchanged.

I could change the formatter settings to keep the compact switch. But the other files are being brought to the stricter style too. The choose-dir dialog joins its primaryScreen centring into one line, and the string grid's setSectionResizeMode call is rewrapped to break at the conditional instead of after the opening parenthesis. So I follow the formatter here as well. I must not change any case value or palette role while moving the lines. The existing grid tests should still pass unchanged, which shows the mapping is the same. The string grid and choose-dir test fixtures also stop calling test::EnsureQtApp themselves. I should check that a Qt application is still created before those fixtures build widgets, probably in shared test setup.